Combo boxes need two fixes. Their drop-down depends on a combo-only hook in the window host, so no other control can reuse the native pop-up list. And items declared as child elements in markup are not handled as combo items, so markup cannot preselect one with a "selected" attribute.

Today `CComboUI::Activate` calls the host's `OpenDropDown(CComboUI*)`. The GTK host builds a pop-up that reads the combo directly: `GetDropListSize`, `PlaceDropList`, `GetCurSel`, `SetDropDownOpen`, `SelectItem` and `GetItemHeight`. The host interface is becoming generic. It will offer `ShowPopup(owner, list)`, which takes a `CControlUI` owner and an `IPopupList`. So the combo passes itself in both roles. That means `CComboUI` has to implement `IPopupList`, with `PopupSize`, `PlacePopup`, `PopupCurrentItem`, `PopupShown`, `PopupChoose` and `PopupItemHeight`, probably forwarding to the existing methods. The `GetCount() > 0` guard stays, so an empty combo still opens nothing. I ignore `ShowPopup`'s bool result because a host without pop-ups simply does nothing.

For markup, I override `AddChild`. It accepts only `CComboItemUI` and returns false for anything else, leaving ownership with the caller. I read the `selected` custom attribute before releasing the pointer. Then I rewrap the item as a `unique_ptr<CComboItemUI>` for `AddItem` and select the new last index. The second argument to `SelectItem` is false, which probably suppresses notification while loading. Tests should cover three cases: a markup combo with one selected item ends up with that current selection, a non-item child is rejected, and activating an empty combo opens nothing.